The Nichols chart's gain axis does not match the Bode chart's gain axis for the same data. Its ends and divisions come from a different tick rule, so the two charts show the same gains on different scales. The Nichols gain axis should use the Bode chart's round scale: whole tens at both ends and eight round divisions.

Today the Nichols branch of stability_frame collects the gains clamped to ±NICHOLS_GAIN_LIMIT and returns nice_ticks(lo, hi, 8) for y. nice_ticks steps only on 1, 2 or 5 times a power of ten and picks its own range, so the result can differ from the Bode gain axis. I want that branch to round lo down and hi up to whole tens, then take the same round_scale the Bode chart uses with ten as the unit, and return its min, max and step. Reusing that helper keeps the two axes consistent. Adjusting nice_ticks to imitate it would not. I still need to check round_scale's exact contract.

I also add 2.5 to nice_ticks' multipliers so quarter steps are possible, and I update its header comment. That changes the existing tick case 0.0012..0.0093 with count 4 from a step of 0.005 to 0.0025. The test should expect that and still check -360..0 for x. For y, the minimum must lie between -300 and -200, the maximum must be at least 12, and the span must equal exactly eight steps.